Control bars don't really know which frame they belong to. Each time a toolbar needs its frame, for fly-by prompts or for docking after a drag, it casts the window's direct parent. Callers pass a bare parent handle with bar style bits and window style bits packed into one value. Registering the bar with the frame is a separate step that is easy to forget. I want each bar created for a specific frame: it joins that frame's bars when created, leaves them when destroyed, and exposes its frame through a public GetFrame(). Bar styles and window styles should be given separately.

Today ControlBar::ParentFrame() calls dynamic_cast<FrameWindow*> on FromHandle(GetParent()). That only finds a frame if the bar's immediate parent window is one. The frame's bar list and the bar's own idea of its frame are kept separately, so they can drift apart. Styles also cause trouble. ToolBar::CreateEx and StatusBar::Create take one DWORD and split it with kBarStyleBits, so a window style bit that overlaps that mask would be swallowed.

I'll make the bar hold a FrameWindow* m_frame, set by a protected JoinFrame(FrameWindow&). Each bar's Create calls it once its window exists, and it calls frame.AddControlBar. If the bar is already in another frame, JoinFrame first removes it there. Calling it twice with the same frame does nothing. The new destructor calls RemoveControlBar, so a destroyed bar never stays in the frame's list. The other direction matters as well. When the frame dies before the bar, the frame has to null m_frame, which is why FrameWindow becomes a friend. I still need to check that FrameWindow's destruction actually clears each bar it holds.

Both ToolBar and StatusBar now take a FrameWindow& and an args struct with separate bar and window styles, and ToolBar's also has control styles. The kBarStyleBits comments need rewording to match. The StatusBar also registers itself as the frame's message bar. The Splitter gets the same treatment in its own way, with an explicit frame pointer instead of walking up ancestors. Tests should check that creating a bar adds it to the frame and destroying it removes it. They should also cover a frame destroyed first leaving GetFrame() null with no crash in the bar's destructor, and a TBSTYLE_TOOLTIPS toolbar being made only when kBarTooltips is set.